Two matrix-product source files each carry their own private copies of the same small helpers. One clears a double array in chunks that fit dzero's 32-bit count. One applies an integer scale factor. One is a debug check that two arrays do not overlap. Since the copies are identical, a fix to one can silently miss the other. I want a single shared definition that both files use, with their behaviour left unchanged.

Right now this file defines clearvals, scaled and apart in its anonymous namespace. clearvals loops, calling dzero on pieces of at most std::numeric_limits<std::int32_t>::max() doubles. scaled multiplies t by k unless k is 0 or 1. apart returns true when either length is non-positive, and otherwise compares pointers with std::less so the comparison is well-defined. The companion product file has byte-for-byte the same bodies. Keeping both copies in sync is pure maintenance burden.

I'll put the three functions into a new numeric/prodsupport.h under a prodsupport namespace and include it here. Then I'll pull the names in with using-declarations instead of qualifying every call site, so none of the existing code that calls them has to change. apart keeps its [[maybe_unused]] in the header, because release builds compile out the debug assertions that use it. The header must define the functions inline to avoid duplicate symbols across the two translation units. The existing product tests should still pass untouched. A direct test that clearvals zeroes an n above the 32-bit limit would be too costly to run, so the thing to pin down is that results match those from before the move.